When the cost window opens for a design that has the subsidised loan switched on, it ticks the loan box and computes the subsidy on its own. If a loan term is missing at that moment (collector area, eligible cost, interest rate, or the tax scale), the user gets a warning or error box they never asked for, for example when just opening the two-tank design. Opening the window should quietly show "b/d" for the subsidy figures and change nothing in the design. Only the user's own "Przelicz Dotację" should name what is missing. With all terms present, opening should still compute the subsidy.

In `TWinKoszty::FormShow`, when `costs.NfosigwSubsidyOn == 1`, the code calls `setChecked(true)` on `CheckDotacjaNFOSIGW`. That fires the same handler as a user tick. `CheckDotacjaNFOSIGWClick` enables the loan edits, sets the flag to 1, and then calls `ButtonDotacjaClick`, which runs `ComputeLoanSubsidy`. That routine reads each term through `ReadFloat` and `ReadLoanTerm`. An empty collector area or eligible cost raises the "'' is not a valid floating point value" error. An empty interest rate or an unchosen tax scale raises a "Uwaga" warning. So simply showing the window can pop a box, which is wrong for a step the user did not start. A design saved without those terms, such as the two-tank golden file, hits this on open.

I don't want to block signals around the `setChecked` call. The handler also enables the loan edits and keeps `NfosigwSubsidyOn` at 1, and that part must still happen. Muting dialogs in general would hide real problems. Instead I'll set a member flag, `tickingFromCode_`, around the programmatic tick. The handler will then call `ComputeLoanSubsidy(!tickingFromCode_)`. When the call is not user-initiated, the routine first checks a new `LoanTermsComplete()`. That check requires every `LoanEdits()` text to pass `ReadsAsFloat` and requires a tax scale row from `economics::ChosenRow`. If anything is missing, it calls `ShowNoSubsidy` and returns false, so no box appears. `ButtonDotacjaClick` still asks as the user, so the existing messages stay exactly as they are there.

Some edge cases need care. The result fields (gross subsidy, loan cost, tax, net subsidy) must read "b/d" and `NetSubsidy` must be 0, not a leftover from an earlier run. The box must stay ticked, `ButtonDotacja` enabled, and the design flag unchanged. The eligible-cost case is subtle. The showing appears to fill `KosztyKwalifikowane` from the gross total after the tick, probably via `ShowEligibleCost`. So at tick time the term is missing and the subsidy is "b/d". Yet a later user click no longer complains about that field. To check that the user's path still names a missing term, the test clears `IinneKosztyKredytu` and expects its warning instead.

The test I'll add loops over four cases: collector area emptied, eligible cost emptied, interest rate emptied, and the tax scale set to index -1. In each case it shows and hides the window with no dialog expected. It then asserts the tick, the enabled button, the unchanged flag, "b/d" in all four result edits, and zero net subsidy. After that it clicks "Przelicz Dotację" and expects exactly the right error or warning, with nothing left pending. A final case has every term present and expects `DotacjaBrutto` at "10000.00" and a positive `NetSubsidy`, so the silent path has not turned off the normal computation.

Alongside this, a project-level test should open the two-tank design with the loan on and show the cost window with no box. It should then write the design back and check it matches what was saved before, except that the eligible cost field now holds the gross total.